Adding many pictures to a thumbnail strip blocks the caller until every thumbnail is built. Users with large folders want the strip to show a frame for each file at once and fill the pictures in as workers finish them, so the interface stays responsive. Work still queued must be dropped when the previews are cleared, when the box size or quality changes, or when the strip is destroyed. Callers, tests in particular, also need to supply their own thumbnail builder in place of the picture layer's default.

Today TPreviewImage::MakeThumbnail always calls the picture layer's ::MakeThumbnail. TPreviewImages calls it from AddPreview, from the parallel AddPreviews and from MakeThumbnails. All of these wait until the thumbnails are done. The strip needs a non-waiting path. That path's tasks run on a thread pool, and they should be able to use a builder the caller chooses, so a test can feed in fakes or slow makers instead of real files.

I am adding an optional TThumbnailMaker argument to TPreviewImage::MakeThumbnail that defaults to empty. When it is set it is called in place of ::MakeThumbnail, and existing callers need not change. The collection keeps a Maker member and passes it on at every call site here: AddPreview, the AddPreviews worker lambda and MakeThumbnails. The strip's background tasks copy that Maker when they are queued, so a later SetThumbnailMaker does not race with running workers. Because the maker runs on worker threads, it must not touch widgets.

Elsewhere the strip gets a pool, a generation counter that discards results that arrive late, and a pending count. It drops work in RebuildThumbnails, in PreviewsCleared and in the destructor, which waits for the pool. A test should check four things. A custom Maker is actually used on every path. An empty Maker still gives the default behaviour. Clearing while tasks are running produces neither a stale bitmap nor a ready event. PendingImages reaches zero once every thumbnail has been delivered.